The tests for Dynamic_String_Arr spell their flat-form byte blocks as chains of adjacent std::string literals with embedded "\0" escapes, split wherever a digit follows a NUL. The blocks are hard to read and easy to get wrong, and a failure in ExpectEmpty or in the unsized reader does not say which malformed case caused it. The null-block check also sits in its own test, away from the other empty-array cases. I want blocks written compactly and readably, every failure inside a case table labelled with that case, and related cases grouped together.

Right now every expected flat form and every malformed block in the test file is a concatenation like "3\0"s "1\0a\0"s. The splitting is forced: "\0" directly followed by a digit would be read as a longer octal escape, so each string has to break before a digit. The literals also need the s suffix, or the string stops at the first NUL. A reader has to put the pieces back together in their head to see the block, and the case tables in RejectsMalformedBlocks and LeavesTheArrayEmptyOnWhatItCanCheck run to dozens of lines for twenty-nine short inputs.

I'll add a small helper, Nul, that takes ordinary text and turns every '|' into a NUL byte. Then "3|1|a|2|bc|1|d|" stands for the whole block on one line, with no escape traps. '|' never appears in any block these tests use, so it can serve as the marker. I could define a user-defined literal or keep the octal splitting and just reformat it, but a plain function is the smallest thing that removes both the splitting and the s suffixes, and it works on the const char* fields of the case tables. Those fields change from std::string to const char*, with a note that '|' means NUL, and the helper runs inside the loop.

Some edge cases need a check. The "no bytes" case stays an empty string and still gives a zero-size block. Blocks that end in one or two NULs, like "0||" or "1|-1||", still keep their trailing bytes, because the literal itself holds no real NUL and its full length goes through. The leading blank in " 1|0||", and the space and tab in the unsized stream-input test " +2|01|a|\t0||", go through unchanged, since only '|' is replaced. The two expected flattenings in AppendingDoublesWhenFullAndFlattensInOrder and ClearWithoutDeletingKeepsTextsUntilReplaced convert the same way.

For labelling, the sized-reader loop now streams malformed.what only into its EXPECT_FALSE, and the unsized loop has no label at all. I'll use SCOPED_TRACE(malformed.what) in both loops, so a failure in ExpectEmpty, or one raised inside ReadUnsized, also names the case. That lets the sized call drop the streamed message and fit on one line.

I also want to tidy the grouping. ReadingANullBlockEmptiesTheArray checks that a null buffer empties the array through both readers. That is the same theme as FlatFormOfAnEmptyTextAndOfAnEmptyArray, so I'll fold it in there and rename that test to FlatFormsOfAnEmptyTextAndOfAnEmptyArray, since it covers several flat forms. In the NUL-bytes round-trip test, the separate check that copy->GetStr(2)[5] is '\0' probably adds nothing. Texts(arr) against Texts(*copy) and the byte-for-byte Flatten comparison should already pin that byte, but I'll confirm Texts uses the stored lengths before I drop it. Alongside this, the header comments for SetStr and the unsized ReadFromFlattenedByteArray get shorter wording, and the comment on kMaxUnsizedCount now says why the unsized reader refuses counts from 2^30 up. None of that should change behaviour.

The tests should cover exactly the same inputs and expectations as before. Every malformed block must still be rejected and leave the array empty. The null-buffer paths must still empty a non-empty array, and the sized one must still return false. The expected flat forms must still match byte for byte. Because this is a change to the tests only, the real check is that each rewritten block decodes to the same bytes as the old literal.